Every pass of the lock-taking loop in `MemoryTurn::take` builds a "not a regular file" error up front, and usually throws it away unused. The loop should build an error only when it actually gives up. The error it reports must stay the same: the open's own error when an open was refused, and "not a regular file" when something other than a regular file holds the name.

At present, each pass of the loop creates `no_lock_file` with `OsError::custom("not a regular file")`. If the `openat` fails with EACCES, ELOOP, EISDIR or ENXIO, that value is overwritten with `OsError::from_errno`. It is read only on the path where an open fails with some other error, and on the rare path where `++replaced` goes past `kMostReplacements`. On every other pass, the custom error is built for nothing, probably with a string allocation each time. I want to keep just the cause, as a plain int: the open's errno, or 0 when there is nothing to blame but the kind of file. The `OsError` then gets made only at the points where it is returned. Building the errno error lazily where it is used is simpler than passing an `OsError` around. An `std::optional` would work too, but an int with 0 as "no open error" is enough, because a failed open always leaves a nonzero errno.

Several cases have to come out as before. A name that exists but is not a regular file skips the open, so `refused` stays 0 and gives "not a regular file". A file that opens but that `fstat` shows is not regular also gives the custom message. An open refused with one of the four tolerated errors reports that errno once the replacement limit is passed. Any other open error returns straight away with its errno. A test should run the loop past the replacement limit and check both messages: an errno-based one after a refused open, and "not a regular file" after a non-regular entry such as a FIFO.